When "fwrite" writes to a channel file and the write fails, for example because the disk is full, nothing is reported. The data is lost without any notice. The command should report the write error with the system's reason, so users can tell their channel output is incomplete.

Today cmd_fwrite builds the formatted text, calls std::fwrite on the channel's file, then calls std::fflush and ignores both results. A failed write or flush leaves the error flag set on the stream and the command carries on as if it worked. I want to replace the bare flush with a check through stream_ok from kernel/files.h. My reading is that it flushes and tests the stream state, though I still need to confirm that. On failure I report "write error: channel file: " with strerror(errno) through errout, then return endof(args) so the rest of the command is dropped.

I also clear the stream's error flag with clearerr. Unlike the redirect and record files in output.cpp, which are closed on their first failure, a channel stays open for the user. Without the clear, every later fwrite would fail the check again because of old state. errno has to be read before anything else can change it, which is why the errout call comes first. A test should fill a small device or use a stream that fails. It should then check that the message appears once, that the command stops, and that a later write can succeed once space is available.